When the interface runs in English, the parameter list in the parameters window cuts off the longer English parameter names because the name column is too narrow. The full names should show without truncation, so English users can read every parameter.

Today the name column in the parameter list probably gets a fixed width, NameColumnWidth, which suits the short Chinese labels. The English names are longer, so they get clipped. In the TfrmParam constructor, after FormCreate() fills the list, I'll size the name column to its contents and then take the larger of that width and NameColumnWidth. That way the column grows for English and never shrinks below the width the Chinese layout already uses. A plain resizeColumnToContents alone would narrow the column for short names and change that layout. This has to run after FormCreate, or there is nothing to measure yet. The algorithm header is needed for std::max.

The existing test that checks English windows for leftover Chinese text is the natural place to guard this. Through windows.parameters().param->lvParam(), it should compare the NameColumn width with the view's sizeHintForColumn for that column and require the width to be at least the hint. The test should print the needed width when it fails. sizeHintForColumn is protected on QTreeWidget, so the call goes through a cast to QAbstractItemView.